Checking whether a line is a VCS diff header costs too much when run over every line of large outputs. Nearly all lines are not headers, yet each is trimmed and compared against every prefix. It should be faster, with exactly the same answers as today.

Today `is_vcs_diff_header_line` always runs `utils::trim_start` on the line, then compares the start of the result with each entry of `DIFF_HEADER_PREFIXES`. That is a trim call plus one comparison per prefix on every line, and on big texts nearly every line fails all of them. Two cheap checks avoid most of that work. First, when the line begins with a printable ASCII byte (above ' ' and below 0x80), trimming cannot change it, so I use the view as it is. Non-ASCII lead bytes still go through the trim, because `trim_start` probably handles more than ASCII blanks. Second, I return early unless the first byte after trimming is one that some prefix starts with.

The byte set in the switch ('-', '+', '*', '=', 'I', 'd', 'r', 'c') has to match the first bytes of `DIFF_HEADER_PREFIXES`. I still need to check it against that list, and it must be kept in step whenever a prefix is added. Empty lines and lines that are all blanks now end at the empty check and return false, as before. A test should feed random lines, including leading whitespace, non-ASCII bytes and every prefix, and compare the result with a plain trim-then-compare.